The disk looks' time limit is a single process-wide setting. A test that shortens it for a sleeping share changes it for everything else, and it has to remember to put the old value back afterwards. The limit should belong to one set of disk looks, the one the app's context owns. A test or dialog should then set and use its own limit without touching anyone else's.

Today the Sidebar test calls the static DiskLook::setLimit to drop the limit to 500 ms. It keeps the returned old value and restores it after the block. The held looks (test::HeldLooks) are built from just the share path and a hold time, so they act on a global registry too. The FolderDialogs tests do the same with 300 ms and ten minutes. If any of them fails early, the shortened limit leaks into later tests. The cause is that the limit and the held looks are static state instead of belonging to an owner.

I'm making the limit a member of a DiskLooks object. The app reaches its instance through context().lanes().looks(). HeldLooks takes that object as its first argument, and lookedPanelStart takes it too, so the panel's looks use the caller's limit. In this test the limit is set on the context's DiskLooks, so I still restore it before the follow-up click. That click should then reach the share normally. The test should still pin three things: the click fails within the short limit while the share sleeps, it beeps and shows the "didn't answer in time" toast, and once the old limit is back the share opens and its tooltip shows.